An MP4 whose index comes after its media data, served by a plain HTTP/1.0 server such as Python's http.server (which ignores Range and closes the connection after each answer), should play headless to the end and exit by itself with status 0. It must not go on sampling a clip that never ends. Simple servers like this are common in quick setups.

Such a server forces the player to reach the trailing moov by reading the whole stream, because Range requests are ignored and each answer ends with the connection closing. My guess is that the player then never reports the end of the clip, or reports it wrongly, so the run never ends by itself. I still need to trace where the end of stream is lost in the HTTP source path before I choose a fix. I want a regression test that recreates the situation exactly. A Matroska fixture won't do, because its layout doesn't depend on seeking to the end. So MediaFactory needs a makeMp4 that writes H.264 and AAC through mp4mux with the index last, and HttpTestServer has to honour an "http10=1" query that makes it answer like Python's server. Those server and factory additions need checking too.

The test runs the program with the URL and a log name, using a generous 60000 ms limit. It requires endedByItself and exit status 0, and a well-formed log with one media entry 320 wide. It also requires between 4 and 12 playing samples: roughly 3 s at two samples a second. That upper bound is what catches a clip that keeps being sampled tick after tick instead of ending.